The test bench's writes report failures in scattered ways. A refused stock comes back as 0, a refused device as a returned string, a refused model as 0 plus `lastError()`, and each also fires a `dbError` signal. Callers cannot tell a refusal from a normal result without wiring signals. The stock saver swallows a refusal into its own message. Getting the new stock's number, or the stock browser's lists, means reaching into the module's data sets.

Writes should fail by throwing the database's error, so callers handle it in one place. Callers also need a plain way to get the last stock number and the browser lists.

Today each bench write in TDM (`AddStock`, `AddDevice`, `AddPSITest`, `FinishPSITest`, `DeleteTest`) runs a procedure data set through the private `write(DataSet*, QString*)`. That function returns a bool and hands back the server's text. On refusal it rolls back and emits `dbError("Ошибка БД: " + text)`; on success it emits `dbOk()`. The return values do not agree. `AddStock` gives 0, `AddDevice` gives the reason as a `QString`, and `addModel` gives 0 with `lastError()`. Meanwhile `select` and `models()` already throw `DatabaseError`. Because writes report by signal, a caller such as the stock saver or a test has to connect to `dbError` just to notice a refusal. The saver then turns it into its own "Тест не сохранен" message. To learn the number of the stock it just added, a caller runs `qPSI_NewTestID->execProc()` and reads `RETURN_VALUE` itself.

I want writes to follow the same rule as reads: a refusal is rolled back and thrown as `DatabaseError`. `write` will take a procedure name and an `SqlParams` that receives the outputs, instead of a `DataSet`. The `dbError`/`dbOk` signals then have no purpose, so they go. `AddDevice` becomes void, and `AddStock` returns only the new number. `addModel` throws as well, including when there is no connection or the name is empty. I will keep it next to `models()` under site set-up. Wrapping exceptions back into signals would keep two reporting paths, so I will not do that. The window probably catches the error and shows the text, which is why the saver should no longer message on its own.

Some behaviour must hold. An empty device id still registers nothing and throws nothing. `NewStockID` returns 0 when the connection has added no stock, or when there is no connection. A refused `AddStock` must not move that number. Unlike `addModel`, the bench writes still do nothing with the connection closed. On PostgreSQL a refused call must not leave a prepared statement behind, and a later call on the same connection must work. I am also adding `AddZNomer` to pair a device id with its factory number, replacing any earlier pair. The browser lists `stockList`, `stockDevices` and `stockPhases` will return typed rows from the stock-rows header, so callers stop reading `qStock` and its detail sets directly.

The tests need adjusting. `EXPECT_THROW` on `AddDevice` to a missing stock. The storage tests should catch refusals through a helper that probably records "Ошибка БД: " plus the text, then check the rollback and that `oks` stays 0. `newStockId` should go through `NewStockID`. The stock store test should expect the refusal to be thrown with the trigger's text "нет", no stock row written, and no message of its own. Any remaining connections to the removed signals elsewhere still need a look.